The test synchronization service can't yet exercise two things the client now depends on. Its service descriptions carry no entity tag, and it never answers a conditional GET with 304, so the client's caching of descriptions goes untested. A test also can't stop the client at the moment an operation has been carried out on the server but before its reply goes out, so a kill-at-every-step test of the job pass can't be written. The service should tag its descriptions, record what a client sends as If-None-Match, report the jobs it holds, and let a test hook in just before each reply.

Today the fake service serves both WSDL texts through one `serveWsdl` factory that captures a pointer to the text. It records each description request in `wsdlRequests`, applies a "WSDL" fault if one is injected, and otherwise always sends the full text with 200. No header tells the client whether its copy is current. Since the client is gaining an ETag reader and an If-None-Match argument on its request path, the service needs to play the server's side. Otherwise the client's cache is never exercised.

I'll give each description an entity tag computed once at startup, right after `readWsdl` has substituted the base URL. A quoted SHA-1 hex of the UTF-8 text is cheap, stable and changes whenever the text does. The factory will take a second pointer, to the tag string kept beside the text in `State`. The handler will set the `ETag` header and answer 304 with no body when `If-None-Match` equals the tag exactly. I'll also store the incoming header on the `SyncRequest` as `ifNoneMatch` so tests can see what the client asked with.

The order of checks matters. Status faults and raw-body faults return before the tag is set. A raw-body fault therefore goes out with no ETag, and it must not be answered 304 even if the client sends the real tag. That is what lets the SoapClient test check two things. First, a changed description is read anew while the client still sends its old tag. Second, after the fault is cleared, the next request carries no If-None-Match, because the last copy came untagged. A precomputed tag is enough here: a raw-body fault returns before the tag is consulted, so faults never need to update it.

The other need is a kill point between "carried out" and "answered". The kill test wants to SIGKILL the client process after, say, the first `JobAdd` has changed server state but before the client sees a reply. I'll add an `answering` callback to `State`, set via `setAnswering` under the mutex. In `serveCalls` I'll copy it while the lock is still held, call it after `lock.unlock()` with the operation name, and only then send the envelope. Calling it unlocked matters. The callback may block or query the service, for instance through `jobIds` or `jobCount`, and holding the mutex there would deadlock. Copying the `std::function` first keeps a concurrent `setAnswering` from racing with the call. The header has to include `<functional>`.

The kill test also compares the ids each job file records against what the server holds, so I'll add `jobIds()`, which returns `d->jobs.keys()` under the lock. That is probably sorted if `jobs` is a QMap; I should confirm the container type.

Tests should pin down several behaviours. The first description request carries no If-None-Match, and the second carries the tag from the first reply. A call still succeeds after a 304, so the cached copy was used. A raw-body override is fetched whole and takes effect, for example literal use sending untyped parts. After the fault is cleared, the request is unconditional and the encoded types come back. For the hook, the kill test itself checks that every job the server lists is recorded in a file, whichever step the kill lands on.